The window's Edit Dictionary command always opens the pronunciation dictionary in the person's own config folder. A speech service can be told to read its dictionaries from somewhere else, and it may run in a different working folder. When that happens, the user edits a file the service never reads, and the edit has no audible effect. The readings reply should say which dictionary file the service actually uses for the requested language, as a complete path. The window can then open that exact file, and edits are heard.

Today `readings_json` takes only the segments and always closes the reply as `{"segments":[...]}`. `readings_reply` parses the form, calls `speech.readings(request.language, request.text)` and wraps the result as a 200 `application/json` reply. Nothing in the reply says where the readings came from. The client therefore has to guess the dictionary's location, and the obvious guess is its own config folder. That guess is wrong as soon as the service runs with a different dictionary directory.

The service already knows the file, through `speech.dictionary_file(request.language)`, so it is the right side to report it. I'll add an optional `dictionary` member after `segments` in the same JSON object. Existing readers that only look at `segments` keep working. A separate request just for the path is possible, but it would be another endpoint to keep in step. Putting the path on the readings reply ties it to the language the client is already asking about. The path has to be made absolute with `std::filesystem::absolute` before it goes out, because a relative path would be resolved against whatever folder the window happens to run in. I'll use the `error_code` overload so a failure cannot throw out of the reply. In that case the path probably comes back empty and the member is simply left out.

There are several edge cases in the JSON itself. An empty path means there is no file to name, so the member is omitted. Quotes and backslashes in a path need escaping, which `append_json_string` already does for segment text. Non-ASCII characters such as CJK folder names pass through as UTF-8. A path whose bytes are not valid UTF-8 cannot be written as a JSON string without losing or inventing characters. Rather than emit something the client cannot parse, I'll check it with `utf8::is_valid` and drop the member. The reply then degrades to the old shape, and the client can report that it cannot open the dictionary.

The closing of the object changes from a single `]}` to pushing `]`, optionally appending the member, then pushing `}`. A reply without a dictionary is byte-for-byte what it was before. Other parts also have to change. The header's declaration of `readings_json` gains the path parameter, and this test file now includes `readings_reply.hpp` to reach it directly. On the window side, Edit Dictionary should open the file named by the service. With no service reachable, it should fail with a status message instead of opening a local file. That side has its own tests.

For the endpoint tests in this file, every exact body comparison now has to expect the trailing member. A small helper will strip the final brace and append `"dictionary"` with the fixture's `config/readings-mandarin.txt` for language 2 and `config/readings-cantonese.txt` otherwise. This pins down that each language names its own separate file. That matters for the test where the Cantonese reply must stay independent of the Mandarin edit.

A direct unit test of `readings_json` with no segments should cover four cases: the bare `{"segments":[]}` with no path, a plain path, a path containing quotes and CJK characters (escaped quotes, characters kept), and a path containing a `\xFF` byte, which must produce the bare form. The 413 case and the form-error replies are untouched. They still return before any path lookup.